Number formatting and parsing helpers are still reached through the old "ralvex" header and namespace. This includes the comma-decimal text, bar labels, aligned counts, long parsing and dialog kinds. Callers across the project should use the shell-level helpers instead, so the legacy module can be retired. The formatted text must not change.

This file builds FitRow fixtures. In row(), the dispersion field is filled by squaring the parsed sigma string and passing the result to ralvex::StrNaCarku. It is one of many callers still including "ralvex/Ralvex.h". Elsewhere, the same conversion is under way: StrNaCarku becomes formatNumber, StrBottomGraf becomes formatBarLabel, TCetnost becomes formatNumberAligned, ralvex::parseLong becomes parseLong, and ralvex::DlgKind becomes DlgKind from "shell/Dialogs.h". Here I only need the include swap to "shell/NumberText.h" and the formatNumber call.

I'm doing a straight substitution rather than keeping a forwarding shim in Ralvex.h. A shim would keep the old header alive and make it easy to keep using it. The key requirement is that formatNumber produces exactly the same text as StrNaCarku, decimal comma included. Otherwise this fixture's dispersion string, and the RmrCreate expectations built the same way, would silently drift. Those tests do not pin the behaviour, because they compare against the new helper's output. After the swap, I'll grep for any remaining ralvex:: references.